The local HTTP server reads a request in one go. A header that arrives in pieces is therefore routed cut short. A peer that stops reading the answer can hold a connection thread and the answer's memory for as long as it likes. At exit, connection threads may still be running with no bounded wait for them.

The server should route each request only once its whole header has come, or after a short grace time. It should give the peer a fixed time to take the whole answer. On shutdown it should stop and join its threads within a deadline and report whether any remain.

Today each connection thread reads one request of at most 1024 bytes, routes it, sends the whole response and closes. A peer that has sent nothing for idleTimeout is closed, but a peer that has sent only part of its header looks finished after the first read. A request split after a few bytes then names no endpoint, or reaches the handler as a cut tile path. The send side also has no deadline, so a peer that reads a trickle keeps the thread and the large response buffer alive indefinitely. The threads are detached and counted only through a live count, so nothing can join them before exit.

I'll add headerTimeout to ServerOptions. Once a request's first byte arrives, the thread keeps reading until the header ends, the peer shuts its writing side, or headerTimeout runs out, and then routes whatever came. A separate answerTimeout bounds the whole send, measured as one deadline and not per send, so a slow reader cannot stretch it. Large answers go out in pieces. On shutdown, stop(deadline) closes the listener, tells connections and parked threads to stop, joins those that ended, and returns whether none are left. The static threadsLeft() lets the exit path see threads that were started but never joined. Tests should cover a request split at several offsets and sent after a pause, which must be routed whole. An unended header must be routed as it came, both after the peer closes and after the header time. A stalled or trickling reader must release its connection at the answer deadline. The existing test that sent a header without the blank line needs its request completed.